The checksum layouts (SFV and the four MD5 line forms) are plain byte constants. Any small number can stand in for a layout, the record's file type can hold values that mean nothing, and the wizard's layout choice box relies on the numbers lining up by chance. I want the layout to be its own named type that is used in the record, the recognizer, the entry readers and the tests. I also want one agreed place that maps a layout to its item in the choice box, so a misplaced number cannot go unnoticed.

Right now the header declares kFileTypeNone through kFileTypeMd5V4 as std::uint8_t values 0 to 5. LayoutName, RecognizeLayout, EntryName and EntryChecksum all take or return a bare uint8_t, and the record's FileType stores the same kind of number. Nothing stops an unrelated integer from being passed in. The version-numbered names (V1 to V4) also say nothing about the actual line forms: plain digest, star before the name, dashed digest, and a path below the folder.

I plan to add a scoped enum, ChecksumLayout, with None, Sfv, Md5Plain, Md5Binary, Md5Dashed and Md5Tree. It goes in its own header under records, because TChecksumRec::FileType needs the type and the record should probably not depend on the line-parsing header. This header then includes it. I am keeping the visible names "SFV" and "MD5 V1" to "MD5 V4" in LayoutName, since those are what users see. The wizard currently works out its choice index from the raw number. I am replacing that with LayoutChoiceIndex, which returns the layout's offset from Sfv. That only holds if the enum lists Sfv and the four MD5 layouts in that order with no gaps, so the enum's order is now a contract. None sits outside the box, and callers must not pass it. I still need to check every caller of these functions, such as the wizard, the code that loads checksum files and the writer, for leftover comparisons against raw numbers.

The recognizer's logic stays the same. The candidate order, the SFV marker short-circuit and the dash removal for the dashed layout simply move to the enum values. The recognition test table should switch to the enum and keep every existing case, including the None results. A new test should check that LayoutChoiceIndex gives 0 for Sfv and 1 to 4 for the MD5 layouts in order, and that LayoutName still returns an empty string for None.